The calculation sheet wastes a lot of paper. Every caption and value sits on its own row in a narrow single column, the date floats alone on the right, and the constants run one per line. The result section is only loose lines of text: the chosen tank's volume, model, atlas and sizes are not set out as labelled values, and there is no sketch of the tank. I want a denser sheet. Related values should sit side by side, and the result should be a clear caption-and-value table with its notes and a sketch of the tank beside it. This should hold in the HTML, PDF and plain-text outputs.

Today renderSheetHtml takes only the sheet. Its table helper writes each SheetEntry as a row with a 140-wide caption cell and a value cell. The date goes in a right-aligned paragraph after the project table. The constants are laid out one per row with fixed widths of 24 and 116. The result heading is followed by one div per string in sheet.result. renderSheetText mirrors this and prints the result strings as plain lines. Nothing in either renderer knows about a drawing. The page is mostly empty to the right of the captions, so a single design runs long.

The root of it is that the sheet model treats the result as prose. I am changing CalculationSheet so the result becomes structured data: a selection list of SheetEntry, a list of notes, and a drawing. The sheet builder fills the selection either with the compartment shares or with the chosen volume, model code, atlas, slab and body, and it adds notes such as the undersize note. The text renderer can then reuse its entries helper for the selection and print the notes under it. The HTML renderer gets a real table for the selection.

For layout I am replacing the single-column table helper with a pairs helper. It puts two entries in each row, each as a caption cell and a value cell, with 22% and 28% widths so a caption never runs into its value and the table fills the page. I am adding a small cell lambda so each cell with its attributes is written in one place instead of repeating td strings. The date joins the project entries as one more pair, so it stops floating on its own. The constants also go two to a row, each taking 3%, 12% and 35%. The result section becomes an outer two-column table. The selection table and the notes, as paragraphs, go on the left, and the sketch goes on the right, aligned top and right.

The sketch is the awkward part. A browser preview can take inline SVG, so I render renderDrawingSvg(sheet.drawing) when the caller asks for it. The PDF path goes through QTextDocument, which probably will not draw inline SVG reliably. So renderSheetHtml gains a DrawingForm argument, and in the non-SVG form it emits an img tag pointing at drawingImageName. The Qt side swaps that image for a text object that paints the lines and texts as vector graphics at device resolution. A second renderer just for the PDF would duplicate the whole layout, so I keep one.

I need to handle some edge cases. An odd number of entries in pairs pads the last row with empty caption and value cells, so the columns stay aligned. The constants loop, by contrast, stops at the list's end, so an odd last row simply has fewer cells. An empty selection still produces an empty inner table, and the sketch still appears. Every caption, value, note and constant still goes through appendEscapedHtml.

Other code has to move with this. Every caller of renderSheetHtml now has to choose a drawing form. The estate PDF has to count and add pages through the document builder that carries the drawings, instead of through raw HTML. Anything that still reads sheet.result has to move to selection and notes. Tests should check several things: the text output lists the selection captions and values and then the notes. The HTML contains an svg element in the SVG form and an img with drawingImageName in the other form. An odd entry count yields padded empty cells. The date appears inside the heading table. Text with markup characters comes out escaped.